The fuzz check for map block building only checks the block's size: at least the name length plus 71 bytes, and exactly that when the key has four characters. It never checks that the map key is stored where the game reads it after the name. A block with a misplaced or mis-sized key would still pass, so the fuzzer should reject it.

The harness reads a `MapBlockInput` and builds a block from it. For a non-empty block it only checks the total length against `first.mapName.size() + 71`. The game reads the key after the NUL-terminated name, using a length field that counts the terminating NUL. None of that layout is checked. So a wrong offset, a length without the NUL, or a missing terminator would all pass the fuzzer.

I'll add a small predicate and assert on it for every non-empty block. The name starts at byte 12, so the key field begins at 12 plus the name size plus 1. There I expect a 32-bit little-endian length equal to the key size plus 1, then the key bytes, then a zero byte. The predicate first checks that the block is long enough to hold all of that and returns false if it is not, so indexing stays in bounds even for short blocks. When assembling the length, I widen the top byte to `std::uint32_t` before shifting it by 24. Otherwise the byte would be promoted to int and the shift could overflow for values of 0x80 and above. I compare the key as a byte string, so keys containing unusual bytes are compared exactly. I check only this one field rather than describing the whole block, because this is the part the game depends on, and the existing size checks still cover the total length.